On AVX-512 machines, the re-fit kernel table still takes its phase-update entries (phases and phasesOf) from the AVX2 table. Those updates should run eight-lane AVX-512 code like the QR factorisation and matrix products already do, so the phase step is not left on the narrower path.

The AVX-512 table copies fitAvx2() and then overrides the kernels that have eight-lane versions: qrFactor from the QR file, the mul variants from the product file, plus a few local ones such as taylorTerm. Every other entry, the phase updates included, stays AVX2. The shared AVX-512 header already declares qrFactor next to the lanesBelow/loadPart/storePart helpers. So the natural move is a separate phases file that includes that header and uses the masked helpers for the tail, with phases and phasesOf declared there in the avx512 namespace. I keep their signatures the same as the existing table slots, so the table can assign them directly.

The table's leading comment needs to list the new file as well. The tricky parts are tails where count is not a multiple of eight, and small values of m. A test should run both entries over several counts, including values below 8, exactly 8 and non-multiples, and check the results against the AVX2 table. It should also check that values clamp at floor.